The main window's GUI tests build their panel by writing a complete configuration file and running the program's full load path, then forcing the connection flags. This means a window test can fail because of the loader or the configuration format, and it never shows clearly which view state produced the result being checked. The tests should instead put the panel into a known state directly: a connected panel with a Listen key and a Talk key. They should then check only what the window shows and does from that state. Behaviour and coverage of the window itself must stay the same.

Today the `PanelWindow` fixture optionally writes `zebntpnl.ini` with setup, config and two button sections. It builds the `kv::MainWindow` behind a `std::unique_ptr` and shows it. When configured, it calls `Load()` and sets `SocketConnected` and `Connected`. The first test then checks results that come out of that file: the caption "Studio\nTalk", the server text in `StatusBar1Panel2`, the poll timer running, and the stay-on-top flag being off because of "Stay On Top=No". So the window test really tests the loader plus the window. Any change to loading or to the file format spills into these GUI tests.

My plan is to make the fixture hold the window as a plain member, constructed from `t.s` and `t.dir.dir()`. This works because `t` is declared first, so it is initialised before the window. The constructor sets `ButtonTable[0]` to `kListen`, `ButtonTable[1]` to `kTalk` and `Connected` to true, then shows the window. The explicit destructor and the `unique_ptr` go away, along with the `<memory>` include. `Button`, `Preset` and `Stations` take `&win`. Every `p.win->` and `p.win.get()` becomes `p.win.` or `&p.win`.

In the first test I'll set the view state the old file used to produce: the Talk button's caption with a carriage return, the status panel text, `PollEnabled`, and a `WindowOrder` that is not -1. Then I call `Render()` and check the same things: the answer button's geometry, the caption with the `\r` turned into a newline, the label text, the active timer, a fixed size, and no stay-on-top hint. Setting `WindowOrder` to -1 and rendering again should turn the hint on and leave the window visible. The test's name should say it shows view state rather than building from configuration. Closing still needs to save the configuration and stop the poll timer. The directory now starts empty, so the check becomes that the closed window wrote an `IP Address=` line with the value set just before `close()`. I need to confirm that saving creates the file when none exists.

The first-start test no longer needs a constructor argument, because the default fixture writes no ini file and the program directory is empty. One edge case: the fixture now sets button types and `Connected` before `Load()` runs. I expect the load path with an empty directory to still raise "[Configuration Error]" and show the login and setup dialogs with "NoSystem" behind them, since that comes from the missing file. I should still check that `Load` doesn't take its early-connected state from `Connected`.

The key test presses digit 2 on `cmdButton1` and expects the Talk colour on press, no release on auto-repeat, and the off colour on release. Before, that relied on button 1 being type 2 with a destination set in the file. Now only `Type = kTalk` is set and no destination, so I need to confirm that the shown colour doesn't depend on a destination output. The station-choosing test sets an output name, reloads the combo and renders, and should only need the member-access change.

Nothing outside this test file should have to change for this, although the shared `TestPanel` fake probably already exposes `v`, `w`, `s`, `dir` and `box` as used here. After the change, the tests should pin down that rendering reflects each view field it touches, that the window-order switch happens in place without hiding the window, and that close both saves and stops polling.